Today, where a command's answer and the volume hint end up depends on the main window registering itself globally, and on it unregistering itself in its destructor. Callers that send commands should instead say where their results go, so sending no longer relies on a hidden global.

At present Send picks up the answer handler and the volume hint view from process-wide globals. TF_Main_Control sets both in its constructor and clears them in its destructor. The volume hint is written from inside buildRequest, as a side effect of building command 30. Some callers bypass PadCommands entirely, for example SettingsHandlers calling Send(nullptr, 40, {}, 1). I want the targets handed in. Send gets a TSendTargets carrying a handler and a volume view. buildRequest only returns the hint text, and Send writes it before the empty-request check, so the hint still appears for an entry without an address. PadCommands is the single place that holds the targets, so this header gains setSendTargets and a member, and sendCommand forwards them.

Routing through PadCommands, rather than having every caller carry targets, keeps the callers unchanged. SettingsHandlers has to take PadCommands in its constructor and send through it. The main window builds an answer reader over m_view and installs it together with m_volume, and its old LoadMemo and status overrides go away. Tests should pin down three things. A volume command writes the hint to the given view even when no request is sent. Empty targets drop the answer and skip the hint. The handler reaches both the threaded and the unthreaded send paths.